Loading the font cache always reserves about a megabyte, however small the cache file on disk is. It then copies the text again into a string stream only to split it into lines. The cache is read at startup and is normally tiny, so this memory and copying is wasted every time. Loading should allocate only what the file actually holds. It should still reject files larger than the existing limit and treat unreadable files as absent. A valid cache must parse exactly as it does today.

Today `read_text` opens the cache with an `ifstream`, builds a string of `MOST_BYTES + 1` bytes, reads into it and trims it to `gcount()`. A count above `MOST_BYTES` means the file is too big and gives nothing back. `FontCache::load` then wraps the result in an `istringstream` and pulls lines with `getline`. So every load allocates the full limit up front and then makes a second copy of the text. Neither is needed for a file that is usually a few kilobytes.

I will open the file with `open` and ask `fstat` for its size. Anything above `MOST_BYTES` is refused before any allocation, which keeps the current bound that exactly `MOST_BYTES` bytes is accepted and more is not. Otherwise I size the string to `st_size` and read in a loop until it is full. If the loop ends early, through EOF from a file that shrank or a failed read, the result is dropped and the cache counts as unreadable. Bytes added after the `fstat` are simply not read. A non-regular file that reports size zero yields empty text and fails the header check, which is harmless. `MOST_BYTES` changes to `off_t` so it compares with `st_size`, and the stream headers give way to `<string_view>`. The fd calls and `std::min` need their headers, which the file probably already pulls in for `write_all`, but I still need to check.

For splitting, a small `next_line` helper walks a `string_view` with an offset. It must match `getline` in every case the parser depends on. Empty text gives no line. A final line without a newline is still returned. A trailing newline does not produce an extra empty line, because an offset at the end returns false. Empty lines in the middle come back as empty strings. The header, environment and `END` checks therefore keep their current behaviour.

Tests should cover several cases:
- a cache that round-trips through save and load;
- a file one byte over the limit being ignored, and one exactly at the limit being accepted;
- an `END` line with no trailing newline still being recognised;
- a truncated file without `END` leaving the entries unset.